In pass two, and often in pass one, the assembler looks symbols up in roughly the order they were defined, yet every lookup still pays for a full search of the index. Large sources with thousands of labels feel this. Lookups that follow definition order should be answered at once by taking the record defined right after the last one found, and other orders should keep using the index. Nothing visible may change: the right record for exactly the name asked, reference lines noted, second definitions flagged, and the 16-character name rule respected.

Right now LookupSymbol and DefineSymbol go through the index every time. The existing tests show that names are compared only on their first sixteen characters, that each record keeps a reference list with the definition line first and each line once, and that defining a name a second time sets kMultiplyDefined on the one record. The cost is the probe itself. Source code tends to refer to labels in about the order they were written, so the record defined after the last one found is very often the one wanted next. I want to remember the last record found and try its successor in definition order before probing.

The risk in that guess is the name comparison. If the record I try first holds "lop" and the caller asks for "lo", a comparison that stops at the shorter string, or that uses the length of the name asked for, would take the wrong record. The reverse case, "lopq" tried when "lo" is asked, is just as bad. So the guess has to use the same full comparison the index uses, up to sixteen characters, including the terminator when a name is shorter. I won't accept a guess on a partial match. Doing a full compare on the candidate costs very little next to a probe, and the index stays the only authority when the guess misses.

The fast path must also do everything the slow path does. In pass two a lookup adds the current line to the record's reference list, and that has to happen whichever way the record was found. Otherwise References would quietly lose lines. DefineSymbol probably uses the same lookup, so a repeated definition found through the guess still has to mark kMultiplyDefined on the existing record and not create a new one. The remembered position has to be updated on both paths, and it must stay valid after new definitions. That remembered record has to be checked in the other files that hold the table.

For the test, I'll define a list that mixes prefix pairs, a duplicate "lo", a full sixteen-character name and two thousand ordinary names. Then I look them up in definition order, in reverse order and in a fixed shuffle, checking each time that the returned name is exactly the one asked for. A near miss with "_" appended must return nullptr, but only for names shorter than kWordSize, since a longer name is cut to the first sixteen characters. Asking for "lop" and then "lo" twice in a row covers the case where the guessed record has a longer or shorter name with the same beginning.

Absent names get their own checks: "lopqr", "l", "n2000", and the fifteen-character prefix of the long name. I also look up "n10" and then define "n11", which must come back flagged as multiply defined. Walk must then count one fewer than the list, because of the duplicate "lo". In the reference-list test I define "limit" right after "count", look up "count" in pass two, and then look up "limit". That pins down that a record found as the successor still gets its line noted, giving references 13 and 40.